Every document the language server keeps holds two full copies of its analysis index: the latest one, and the last one that parsed cleanly. Whenever an analysis parses cleanly, the whole index, with its declarations, uses, types, scopes and problems, is copied a second time. On large programs this doubles the memory each open document uses and adds a full copy after every edit. The server should keep one index when the two are the same. Requests, diagnostics and dirty-marking should behave exactly as before, while memory and time per analysis go down.

Today `Document` stores `index` and `parsed` as plain `Index` values. In `analyze` I build a local `Index`, move it into `doc.index` when `analyze_` succeeds, and then, if `doc.index.parsed` is set, assign `doc.parsed = doc.index`. That assignment is a deep copy. It happens on the common path, the one where the program parses, so most analyses pay for two indexes. The requests read `parsed`, and `publish` and `change` read `index`.

I want both fields to be `std::shared_ptr<const Index>`, so a clean parse just points `parsed` at the same object as `index`. Keeping `index` as a value and making `parsed` a raw pointer would not work: the next analysis replaces `index`, and `parsed` has to outlive that replacement when the new analysis fails to parse. Shared ownership gives that for free. Making the pointee const fits too, because nothing mutates an index after analysis. `analyze` fills a `make_shared<Index>()` through `*index` and then moves it into the const pointer. If `analyze_` fails, both fields stay as they were.

The field access sites have to follow. `change` and `publish` use `index->`, `handle_request` binds `*doc->parsed`, and workspace symbols pushes `doc.parsed.get()`. Every one of those dereferences assumes the pointers are never null. So the header must start a new `Document` with one shared empty index, and `parsed` has to be initialised from `index` so both point at it. The reference that `handle_request` takes stays valid for the request, since nothing reassigns that document's `parsed` meanwhile. A test should pin down a few things. After a clean analysis, `parsed` and `index` are the same object. After an analysis that does not parse, `parsed` keeps the earlier index while `index` moves on. A fresh, never-analysed document can be queried and published without crashing. Editing a file still marks the documents whose programs include it as dirty.